A context built with a negative size keeps that size as given, and a document may nest elements without any limit. Negative sides should be logged and taken as 0. Over-deep documents should be refused with a log message naming the offending tag and the limit.

Today the Context constructor copies the requested dimensions as they are, and SetDimensions does the same. A negative side then reaches layout unchanged. I want one helper that both paths use. It logs "context '<name>' size WxH is below 0x0" and clamps each negative side to 0 with std::max, so the valid side stays as it is. A size of {-5, 10} should become {0, 10}. Rejecting the whole context would be worse, because callers expect a usable object back.

For nesting, the document reader probably recurses or keeps a stack with no limit, so extreme depth is a risk. I will refuse a document whose elements go deeper than 256. The load returns nullptr and logs that the tag "nests deeper than 256 elements". The test needs one case on each side of the limit: 200 nested divs must still load, and 300 must fail with that message. It also checks the clamped size through GetDimensions.